engine-probe misbehaves when its standard output is slow or cannot be written. If an engine floods faster than a slow terminal or pipe reads, the probe should still honour Ctrl+C and its own no-move wait. Today that is not checked and probably does not happen. Ctrl+\ (SIGQUIT) should end the probe and unload its engine just as Ctrl+C does, so no engine is left running. A full disk should fail an otherwise passing probe. It should exit with status 74 and print "engine-probe: standard output could not be written: No space left on device" on standard error, so scripts and users can tell why it failed.

The probe tests already start engine-probe with a chosen signal ignored or with a closed output pipe. They cover SIGINT, SIGTERM and SIGHUP against hanging engines, plus a late-starting engine and a flooding engine whose output nobody reads. Three cases are missing. One is SIGQUIT. Another is an output that is still read, only slower than the engine writes. The last is an output that fails with an error other than a broken pipe. For the slow case my guess is that the probe blocks in a write to standard output while a flooding engine's lines pile up. It then never reaches the point where it acts on a quit signal or on its own deadline for a move. SIGQUIT probably keeps its default action, which kills the probe and leaves the engine running. A write to a full disk is probably either ignored or not reported as its own failure.

I need to pin this down in the tests first. The launch description gets two new ways to set up standard output. One opens /dev/full in the child, so that every write gets ENOSPC. The other passes a descriptor the test made, and the parent closes it after the fork. For a slow reader I use a forked child rather than a thread in the test. It reads 4096-byte blocks with a 20 ms sleep between them, roughly 200 kB/s like a slow terminal, and appends what it reads to the usual output file. That way read_file still finds the probe's output. The pipe is made with O_CLOEXEC, and the reader uses close_range to close every descriptor above standard error except the read end. Without that, the reader could hold a write end of its own pipe or, in the test that runs several probes at once, of another probe's pipe, and it would never see end of file. The test waits for the reader after the probe so nothing is left behind.

New rows go into the quit-signal table. One sends SIGQUIT to a hanging engine's probe's group, in the same way as the SIGINT row. Another uses "flood,hang,hold" with slow output and Ctrl+C. Both expect exit status 128 plus the signal, an exit within the quit bound, and no engine process left. In the no-move test, a flooding engine behind a slow output must still be given up after the probe's 15 s wait, with the same words and exit status 1.

Because those probes run together, each later row has already waited during the first row's wait. So I give the first row 45 s and the others 10 s. A probe that never ends then holds the test up once, not once per row.

A separate test covers the full disk. An engine given legal moves would pass, but with /dev/full as output the probe must exit 74 (EX_IOERR). Its standard error must be exactly the message naming "No space left on device", and nothing else. This matches the direction of the runner's tests, where a full output gives 74 and names the error. It also matches the program's tests, where SIGQUIT joins the handled quit signals.

In the probe itself, SIGQUIT has to join the quit signals it catches. Writes to standard output must not stall the loop that watches the deadline and the signals, probably by buffering or writing without blocking. A failed write other than EPIPE has to be recorded and turned into the named message and status 74 at exit. EPIPE keeps the SIGPIPE treatment it has now. I still need to check how the probe writes its output today before deciding between these approaches.